Every reference made into a document or dropped from it today costs an atomic read-modify-write on a shared counter, even when one thread does all the work. Most programs make and drop references on a single thread. That common case should pay no locked instruction, and the count must still stay correct when other threads take part.

Right now `Document::references` is a `std::atomic<std::size_t>`. `PendingReference` does a `fetch_add` on it, an `ItemProxy` adopts that count, and `ItemProxy::destroy_members` does a `fetch_sub`. `referenced_beyond` compares a relaxed load against `own` while the exclusive claim is held. I want to split the count the way the interpreter splits object refcounts. The thread that creates the document bumps its own field with a plain load and store, and every other thread uses an atomic field. The catch is that a reference made by the owner can be dropped on another thread. So the proxy has to remember who counted it, and I store the bool that `adopt` now returns in a new `counted_by_owner` member.

When another thread gives back a reference the owner counted, the decrement has to come off the others' field. That field can wrap below zero, so only the sum is meaningful. `total()` must read the others' field first, so that a release is never seen without the matching count. A test should create references on the owner thread and drop them on a different thread, then check that an edit still sees the correct total and that the total returns to zero.